Moving books to My Cloud freezes the program. Both Move to Cloud actions send their request to the store on the UI thread. While the store answers, the window does not repaint or respond, and nothing breaks the request off if the user closes the window or signs out. The request should run in the background. The device should then follow the reply just as it does today. The window should show it is busy and take no input until the move ends. Closing or signing out should drop a pending move cleanly without applying its reply, so a slow store no longer locks up the reader.

Today SendMove builds a CloudMoveSteps whose send step calls s_.deleteFromMyBook(token, joined) synchronously. It hands that step to MoveBooksToCloud, which sends the request and then applies the reply: cancelling queued downloads, deleting rows and files, and rebuilding the book list. So the whole round trip to the store happens on the UI thread. The context menu's Move to Cloud and the selection's Move to Cloud both go through this path. The archive offer runs at sign-in and makes its own moves.

I want to split sending from applying. The deleteFromMyBook service gains a const CancelToken* so a close or sign-out can break off a pending request. ApplyMove takes the reply body and runs ApplyCloudMove on the UI thread, with the same SqliteError handling as before. StartMove sends the request on the task pool and passes the reply's code to a finish callback back on this thread. If there are no ids, it sends nothing and counts as a success. I keep SendMoveNow for the archive offer, which can stay synchronous on this thread. Making the offer asynchronous too would complicate the sign-in flow for little gain.

The threading comes through a UiTasks object that AttachTasks creates from a TaskPool and registers with BackgroundWork under "move to cloud". Until AttachTasks is called, the request still blocks this thread, which keeps existing callers and tests working. Only one move runs at a time, held in moveTask_. MoveRunning() reports it, but counts a cancelled task as not running, because a broken-off move hands nothing over. When the reply arrives, SameUser checks that the current TUser pointer and user name are still the ones the move started with, so a reply never lands on another account. The hourglass is a scoped MoveCursor that restores itself on the UI thread. If the work is dropped on a worker, the restore is queued to the application instead, so the cursor never stays stuck. FinishSelectionMove and FinishBookMove answer the messages per action. EndSelectionMove and EndBookMove emit the new MoveFinished signal, which also covers a declined confirmation, so callers and tests have one point to wait on.

Outside this class, the window has to call AttachTasks with its pool and BackgroundWork. It probably also needs to consult MoveRunning to refuse input meanwhile. That wiring still needs a look. The store binding must accept and honour the cancel token. The test fixture now sends from the pool. Since those sends happen off the test's thread, its reply queue needs a mutex.

Tests should pin down several things. A move sends from the pool and applies the reply on the UI thread, with the same log of downloads, folders, covers and sync as before. MoveFinished fires exactly once, whether the move is declined or completed. Cancelling mid-request applies nothing and leaves MoveRunning false. A sign-out or user switch before the reply drops it. The archive offer still sends synchronously. An end-to-end run against a local store should show a book reaching the account's cloud list.